The point list cannot tell which of its points lie on the mesh border and which lie only on inner edges. Now that the face list can build an edge-to-face graph, callers need a way to mark every point as border or inner-edge from that graph. Mesh operations that must treat open boundaries differently depend on this.

CPointList has Clean, which compacts points against a face list, but nothing that classifies points by edge usage. The face list can now build an edge-to-face graph, a CAssociationMap keyed by C3DEdge, which C3DEdge can key through its new HashKey. Callers get it from GetEdgeGraph, which is null while the graph is not built. The natural way to classify points is to walk that graph once. An edge with exactly one face is a border edge, and both of its ends get POINT_BORDER. Every other edge marks its ends POINT_INNER_EDGE. I take the graph as an argument rather than a face list so the point list does not trigger graph building itself. That needs the association_map and edge headers.

Both flags must be cleared on every point first, so stale marks do not survive. A point can end up with both flags when it touches a border edge and an inner edge. I should check how the function behaves when given a null graph. Faces with either skip bit are left out of the graph, so edges used only by skipped faces produce no flags.

A test should take a single open quad or strip and check that the outer points carry POINT_BORDER, that points on shared edges carry POINT_INNER_EDGE, and that flags set earlier get cleared.